In the analog input editor, the sensor type list shows the catalogue's names of the Russian-standard resistance thermometers (ТСП50, ТСП100, ТСМ100 and the rest) in Cyrillic, even when the interface is in English. An English reader cannot tell what these sensors are. These names should read in the interface language, for example as the metal with its temperature coefficient. This must also hold when the language changes while the editor is open. International names and users' own sensor names should keep showing exactly as stored.

Today fillSensorCombo puts each catalogue entry of the wanted sensor class into comboBoxType using the raw it->name, with the sensor key as the item data. retranslate resets the connection and debug combos and the unit label, but it leaves the sensor list alone. The catalogue's Russian names are data, not tr() strings, so they never pass through a translator.

I don't want to run every catalogue name through tr(). User-made names and international ones like "Pt100" would then be open to accidental translation, and lupdate could not collect them anyway. Instead I keep a fixed table of the seven standard Russian names, marked with QT_TRANSLATE_NOOP under the EditorAinConfig context so the translation tools pick them up. A small sensorName helper matches a catalogue name exactly against that table and returns EditorAinConfig::tr of the match. Any other name comes back unchanged. The table is UTF-8 source text, so I compare using QString::fromUtf8.

Two places need the helper. fillSensorCombo uses it when adding items. retranslate walks the existing combo items, looks up each sensor again through SettingsProvider::instance().sensor using the item data, and resets the text. This way a language switch updates the list in place, without rebuilding it and without losing the selection. If the lookup fails, the item text is left as it is.

A test should do two things. It should select a platinum sensor and a copper sensor, install the English .qm, send the LanguageChange event, and check that the current text changes (expected as "Pt50 (0.00391)" and "Cu1000 (0.00428)"). It should also check that no item in the list still contains Cyrillic. Under Russian, the standard name should stay as it is, and a user's own sensor name and an international name should be left untouched.